The chart screens (Form14, Form90, Form125, Form128, Form163 and Form165) have only been checked against a few hand-picked inputs. A user can type anything into the fields: blanks, text, zero, negatives, or huge or tiny numbers like 1E300 and 1E-300. For any such input, a chart request should give either a note explaining what is missing or a picture that can be drawn. That picture must hold only finite numbers, and every point must sit inside its axes. A chart with a single bar is legitimate and must not be counted as broken.

The existing tests build charts from a few sensible field values and pass them to expectDrawable. That helper requires every axis to have a title, at least two ticks and min below max, and every point to lie inside its plot's axes. Nothing feeds the chart builders hostile input. I want a randomized sweep: a fixed-seed std::mt19937 picking each of fields 1 to 65 from a small set of texts, run over all six chart screens. Each result must have plots or a note. Every axis end and every point coordinate must be finite, and the chart then goes through expectDrawable. I stop at the first failure so one bad case does not flood the output.

One weakness is already clear in makeAxis. It snaps the ends to ticks using floor(low / step + 1e-9) and ceil(high / step - 1e-9), then sets min and max to first * step and last * step. The epsilon is there to stop a value a hair past a round number from adding a whole extra tick. But when low sits just below a tick multiple, it rounds the wrong way for the range: min lands above low and the point falls outside the axis. The same happens to high at the top. I would rather keep the ticks round and widen only the ends, taking the smaller of first * step and low and the larger of last * step and high. Dropping the epsilon would bring back the ugly extra tick, so I keep it.

The same rounding can make first equal last, for example with a single bar, and then the axis has only one tick. That is a real chart, not a defect. So expectDrawable should require at least one tick rather than two, with a comment saying why. It still requires min below max.

The sweep should pin down three things: finiteness (extreme inputs such as 1E300 are the likely source of inf or NaN), the note-or-plot rule, and drawability. Its failure messages should name the screen and the series. If it finds non-finite values in a particular screen's builder, that builder probably needs its own guard, and I will have to check each one.